The console can only log an operator in once, at start-up. There is no way to hand over to another operator mid-shift. A hand-over should log the leaving operator out and the new one in, so the change log shows who was at the console and when.

The operators header already offers log_login, log_logout and log_failed_login. The login window probably works out the outcome and writes the log entries itself. A change of operator needs the same logic plus a logout of the previous operator. I would rather not copy the ordering into a second window path. So I'll put one try at the login window behind a single call. It returns an outcome (no accounts, missing password, accepted, refused) and, on acceptance, the session. An optional `previous` name is logged out only after the new password checks out. That way a refused hand-over leaves the old operator logged in, and nothing is logged out for a failed try.

The hash check makes this call slow, so the comment should say it is not for the console's thread, and that it throws DbError. The main window's change-operator action then reopens TF_PASS and re-applies rights.

A test should pin down the order of log entries. A missing password writes nothing. A wrong one logs a failure under the typed name. A hand-over logs the previous operator's logout before the new login, and the returned session carries the name, role and accounts_on.